The test helper that makes a private temporary folder lets callers choose a base directory in place of the system temp location. Tests should not pick their own location: every folder should land under $TMPDIR, or /tmp when that is unset or empty, so one setting controls it.

Today the TempDir constructor takes a prefix and an optional base. An empty base falls back to $TMPDIR, and then to /tmp when TMPDIR is unset or empty. It then runs mkdtemp on "<dir>/<prefix>.XXXXXX" and keeps the result in path_ only on success. The base override adds a second defaulted string argument and a branch that, as far as I expect, few or no callers need. It also means a test can write somewhere other than the environment's temp area. I am dropping the parameter outright rather than keeping it defaulted and unused. A second defaulted string is easy to fill by mistake, and the header comment would keep describing a choice nobody should make.

The header declaration and its comment have to change together. The comment should describe only $TMPDIR or /tmp, and I am also dropping its mention of fuzz runs. Any caller that still passes a second argument will stop compiling, so I need to search for those and move them to the default location. The TMPDIR-empty fallback and the "ok() false, path() empty on mkdtemp failure" behaviour stay as they are. A test should pin down three things: with TMPDIR set, the path starts with that directory followed by the prefix and a dot. With TMPDIR empty or unset, it starts with /tmp. When mkdtemp fails, ok() reports false.